Other parts of the launcher need to draw their text in the same Helvetica face as the main window, but the helper that builds that font is private to the main window's source file. Every text in the window should use one shared face, without each place building its own copy.

Today `helvetica(int points)` builds a QFont for "Helvetica", sets the point size and returns it. It lives in the anonymous namespace, so it has internal linkage and no other translation unit can call it. Any other file that wants the same face would have to copy those lines, and the copies could drift apart. I want one definition with external linkage, declared in the main window's header. Both files presumably use the `autorun` namespace, but I still need to check that the source file really wraps this code in `namespace autorun`, so the definition matches the declaration. The header gets `#include <QFont>` so callers can use the returned value, and `[[nodiscard]]`, since calling it and dropping the result means nothing.

The function body stays the same. I only move it out of the anonymous namespace, placing it just after that namespace closes. The callers in this file that pass its result as the optional font to `make` should still find it by unqualified lookup, because the header declaration comes first. I need to confirm that nothing else with internal linkage named `helvetica` now clashes.

A test should check two things. First, that `helvetica(n)` returns the family "Helvetica" with point size `n`. Second, that a caller in another translation unit links against it.